The document's "modified" state can't be trusted. It is a separate flag that callers have to set by hand, so it drifts from the real image. A new document created after the confirmation can still count as changed. Opening a file that is not a codeplug is worse: after the warning it throws away the open document and shows a fallback image, untitled. The document should count as modified exactly when its image differs from what was last opened, saved or created. A foreign file should be refused and leave the document as it was. An image read from a radio should count as unsaved and ask for a file name on Save.

Right now CPcSoftwareDoc keeps a `modified_` bool next to a snapshot of the image. Load and Save clear the bool, and everything else depends on callers calling SetModifiedFlag. The snapshot is a second record of the same thing, and the two are updated in different places. OnNewDocument takes a snapshot only on the startup path. The confirmed "new" path clears and sets the band but never snapshots. Save clears the bool and leaves the snapshot stale. So DiffersFromSnapshot and IsModified can disagree, and which one a caller checks decides what the user sees.

I want one source of truth. IsModified becomes derived: the image differs from the snapshot, or the image came from a radio and hasn't been saved. Only the second case can't be seen from the bytes alone, because a fresh read may match the snapshot byte for byte and still be unsaved work. So I keep one small flag for exactly that case, and TakeSnapshot clears it. Open, new and save then all end in TakeSnapshot, and the hand-set flag goes away. Every remaining SetModifiedFlag caller elsewhere in the project has to be found and dropped. Any place that marks the document dirty after an edit should already show up through the byte comparison, but each one needs a look. OnNewDocument becomes one path: the startup case skips the question, the other asks for OK. Both then clear, set the band, snapshot and clear the path. The titles stay "default" for startup and "default1" otherwise.

For Load, the cause of the lost work is that it calls DeleteContents and reads straight into `header_` before it knows the magic matches. I'll read the header into a local first. It is prefilled with kErased and the magic, so a short or empty file still counts as genuine and opens as an erased image, as the existing comment promises. Only when the magic matches do I clear the document, adopt the header and read the image. A foreign file shows IDS_WARN_LOAD and returns Foreign without touching image, header, path or title. With that, `fallback_` is probably no longer read anywhere, and that needs checking before deciding whether to keep it. The Short warning and the binding to the path stay as they are. The end of Load moves from clearing the bool to TakeSnapshot.

For the radio read I'll add a document method that copies bytes up to `end`, capped at the image size. It then updates the limits, marks the image as an unsaved radio image, and clears the path so Save has to ask for a name. That way a later Save can't silently write the radio's contents over whatever file was open. I'll also make SetProgrammingTime work on any image, with a static form plus the old member as a wrapper. Callers can then stamp a copy, probably the image about to be written to a radio, without editing the document's own bytes and so without making it look modified.

Edge cases: a read `end` beyond the image size must not overrun, hence the min. A failed Save must leave the snapshot alone, so TakeSnapshot runs only inside the success branch. Cancelling the "new" question returns false with nothing changed.

Tests should pin these down. A foreign load after an unsaved edit leaves image, header, path and title the same, gives exactly one error message, and IsModified is still true. The foreign file itself is left untouched. Save makes IsModified false. A confirmed new document is not modified. An accepted radio image is modified and untitled until saved, even when its bytes equal the snapshot.